Right-to-left report texts do not look the same in the print preview as on paper. Today a trick with direction marks holds a trailing colon or full stop on the left end of a right-to-left line, but the preview lays each recorded text out again without its direction, and what it shows can still differ from the printed page. Layout-sensitive content is where this shows up. The preview should show exactly what will be printed, with punctuation and word order in the same place, so that users can trust it before they print or export to PDF.

Right now drawText runs the text through printable, then through withDirectionMarks, and passes the result to QPainter::drawText with a QTextOption. For a right-to-left text, withDirectionMarks puts U+200F at both ends of every non-empty line. The comment on it gives the reason: the print preview lays text out again from left to right, and the marks are meant to hold a colon or full stop at the line's end on the left. That workaround has a limit. The preview records each page as a picture, and when it plays the picture back it lays the string out again while ignoring the option's text direction. The marks only affect neutral characters at the ends of lines. Anything else the bidi algorithm decides from the paragraph direction can still come out differently in the preview than on paper.

I want to stop sending a string that gets shaped a second time. When the painter records, I can shape the text myself with a QTextLayout that has the same font and option, including its direction, and draw the glyph runs that result. Glyph runs are already positioned, so the preview has nothing to redo and shows what the printer gets. I tell the recording case apart with paintEngine()->type() == QPaintEngine::Picture and store that once in the constructor. The real printer and PdfWriter path keeps using drawText, because that path already works and keeps text in PDFs selectable. With glyph runs in the recording path, the direction marks are not needed, so withDirectionMarks goes away. The printed path then gets the bare string, but its option still carries the direction.

Some details need care. QTextLayout does not break a line at '\n' the way drawText does, so I replace it with QChar::LineSeparator. Each line gets the box width and is stacked by its height starting at y = 0, and the runs are drawn at the box's top left. I pass m_device as the layout's paint device so the metrics match the recorded DPI. The alignment flags in the option have to take effect through setLineWidth. I am not handling vertical alignment or clipping to the box the way drawText's rect form does, so I still need to check that the texts here only ever need top alignment and fit inside their box.

A test should record a page into a QPicture with a right-to-left line that ends in a colon, and check that the glyphs sit in the same order and position as when the same page is painted straight onto an image. It should also cover multi-line text, to make sure the line breaks survive.